The view-services layer always says a picked object is not a spline track, so nothing that asks it can tell a track apart from any other map object. Spline tracks now exist as real objects with their own animation tool window. The answer should be true exactly when the picked object is a spline track.

Right now IViewServices::IsSplineTrack ignores its CPickObject argument and returns false. That was fine while no track objects existed. Now tracks are built as CSplineTrack when a map is read, and they have a track-animation window. Whatever asks this question probably decides whether to open or retarget that window, or treats tracks differently, so the constant false hides every track. The fix is a dynamic_cast of the pick to CSplineTrack, returning whether it succeeds. That also covers a null pick, because the cast of a null pointer gives null. I use a cast rather than comparing class ids because the query receives a CPickObject, which may not be a CMapObject, and a cast needs no knowledge of class ids.

This file must now include CSplineTrack.h. It also gains an include for CPasteUndoRedoAction.h, which probably serves other code in the same file and still needs a look. A test should check three cases: a CSplineTrack gives true, a plain map object such as an entity gives false, and a null pick gives false.